The panel tests reach into the editor for the console panel and its children through fields like consoleWidget, consolePrompt and consoleMessages. That couples the tests to how the editor happens to wire up its console, so the tests break or drift whenever that wiring changes. Building the console panel should be possible on its own, given only a UI context, returning the panel and handles to its prompt and message box. The panel tests should then exercise a freshly built console panel rather than the editor's instance.

Today PanelTest binds console to *editor.consoleWidget. Tests then use editor.consolePrompt to show the outside label and editor.consoleMessages to check the stacked y (47) and the hovered child. So the geometry under test is whatever the editor builds, and the editor has to expose three loose fields only so tests can reach in. I want the console's construction in one callable place that returns a bundle: the panel plus its prompt and messages. Then a test can build its own panel against the fixture's UiContext.

In the fixture, the member order matters. ui is initialised from editor.ui, so the built panel has to be declared after ui, and console after built, because members initialise in declaration order. built.panel is probably a smart pointer, since console dereferences it and messages needs .get() for the comparison with hoveredChild(). That suggests the bundle owns its widgets. I keep the editor fixture rather than a bare UI fixture, because the tests still drive input through the editor's context with at() and printedBy(). The header comment now speaks of the console panel as built, not the one the editor builds. The expected numbers stay the same (400 x 200 at (100, 100), stretch space 123, messages at 47, up/down squares at 380,155 and 380,142) because the layout should match.

Elsewhere, the editor should call the same builder and keep the bundle, and the old consoleWidget, consolePrompt and consoleMessages fields need checking for other users. One open question is whether a second console panel built on the same UiContext interferes with input routing or hover, for example if the editor's own panel sits over the same area. That needs a look. Running these tests unchanged pins down that the builder gives identical geometry.